The test helper that keeps a flock on a file from another process is too rigid for the log-rotation tests. Whenever the suite runs as root, its child always switches to the nobody user, so it cannot lock a file that only its owner may read. The lock can only be dropped by destroying the helper. A failure to lock throws out of the constructor instead of being reported as an ordinary test failure. Tests need a holder that runs as the current user unless asked otherwise, can give up its lock mid-test, and reports whether it holds the lock.

Today the FileLockHolder constructor forks a child, which writes one status byte back over a pipe. If geteuid() is 0, the child calls setgroups, setgid(65534) and setuid(65534). It then opens the path with O_RDONLY | O_CLOEXEC and takes a shared or exclusive flock. The parent polls the pipe for up to 30000 ms. If there is no answer or the status byte is nonzero, it kills and reaps the child and throws std::runtime_error. The destructor kills the child with SIGKILL and waits for it. The only accessor is Pid().

The rolling sink is changing. DeleteOldFiles now counts, opens and deletes only regular files that belong to this user, and takes the lock with LOCK_NB instead of waiting for it. If someone holds the lock, the file is left to a later roll. To test that, I need a holder as the same user, because the sink's files are probably not readable by nobody. I also need to free the lock partway through, so I can show that a later roll does delete the file. The forced switch to nobody under root makes the first impossible, and tying the unlock to destruction makes the second awkward.

So I add an Owner choice, kThisUser or kUnprivilegedUser. The switch only happens for kUnprivilegedUser when running as root. I decide that before fork() so the child does as little as possible. The uid and gid come from the shared unprivileged.h instead of a literal 65534. Mode defaults to kExclusive and Owner to kThisUser, and the constructor becomes explicit. The two channel and backend tests that depend on a lock held by another user must now pass kUnprivilegedUser explicitly and assert Holding().

I stop throwing and use ADD_FAILURE, with a holding_ flag exposed as Holding(). A test can then ASSERT_TRUE on it and get a readable message. A throw from inside std::optional's in_place construction only surfaces as an uncaught exception. Release() does the kill-and-reap, resets pid_ and holding_, and must be idempotent, because the destructor calls it again. The failure path also reuses it in place of the old WaitFor helper.

Edge cases need care. In the fork-failure path, the old code closed both pipe ends before throwing. Now the parent closes the write end right after fork in every case, then checks pid_ < 0, reports, closes the read end and returns. Release skips the kill when pid_ is not positive. A pipe2 failure returns early with holding_ false. The child now opens with O_NOFOLLOW | O_NONBLOCK. That way a planted symlink fails with ELOOP instead of being followed, and a FIFO under the name does not hang the child's open, which would otherwise end only in a "no answer" after the 30 s poll. The child still sticks to async-signal-safe calls, since the parent may have threads.

The tests should pin down these points. The existing cross-user cases still lock and still fail the append or run at once. A same-user holder makes a roll leave the locked old file in place without waiting. After Release() the lock is free on return, so the next roll removes that file. A holder aimed at a symlink or FIFO should fail promptly with Holding() false, not block.